The SQL Server setup script wraps each table's indexes in the same block that creates the table, and that block runs only when the table is missing. A database set up with an earlier script never gets indexes defined since, such as the new part-number and creation-date indexes on the ship request table. The script should be safe to run again after an upgrade, adding only the missing tables and indexes and changing nothing else.

Today sqlServerScript writes, for each table, an "IF OBJECT_ID(...) IS NULL BEGIN ... END GO" block. The CREATE TABLE and every CREATE INDEX sit inside it, so when the table already exists the whole block is skipped. That was fine while the header said "Run once", but indexes keep being added. tZQ_CUSTOMER_SHIP_REQUEST now gains indexes on CUST_PART_NO and DATE_CREATE for the reports and the stock rotation list. An existing installation would never get them from this script.

So I am moving the index creation out of the table's guard. The table block ends right after CREATE TABLE with END and GO. Each index then gets its own guard: a check that sys.indexes has no row with that name for OBJECT_ID of the table, then CREATE [UNIQUE] INDEX, then GO. The check matches by name within the table, so an index that exists under the same name with different columns is left alone. That fits the promise to change nothing else. I could instead drop and recreate the indexes, but that would touch production objects, which the header says the program never does. A blank line still separates the tables. I am rewriting the header to say the script can be rerun after an upgrade.

A test should generate the script for a small table with one unique index and one plain index. It should check that the CREATE TABLE block closes before any index, that each index has its own sys.indexes check and GO, that UNIQUE appears only where wanted, and that the header text matches.